The test helper that builds inheritance documents cannot give a test centroid its sheet (plano), so the urban kinds always go in without one. The new urban and MUC block/parcel tests need to put the sheet on these centroids, so the helper must be able to set it.

CentroidePrueba holds the fields a test fills in for a centroid: code, level, position, polygon, parcel, block, label, and the MUC-only RefCat and Estilo. DocHerencia then copies each non-default field onto the entity before calling Alta. There is no field for the sheet, so every centroid is created without one. The new UrbanaYMuc test adds urban blocks and parcels, and for those kinds the sheet is probably part of what identifies the centroid.

I add a string Plano after Estilo, with a comment marking it for urban kinds. Putting it last keeps the existing brace initialisers valid, including the eleven-value ones the new test uses. DocHerencia calls e.Plano only when the string is not empty, the same way it handles RefCat, so existing tests behave as before. Whether the reported text changes once a sheet is set still needs a look in the report code, and a test should pin that down.